The baresip test peer can only place and answer calls with plain RTP. Tests cannot set up a call where baresip requires SRTP. That leaves our encrypted-media path untested against a real third-party endpoint. Tests should be able to ask for mandatory SRTP on the peer before the call starts.

Right now cBaresipTestBase::StartBoth configures the peer with its registrar, transport, CA file, certificate and network, then calls Start. There is no hook for media encryption, so baresip always runs with plain RTP. To support SRTP tests, I want cBaresipPeer to take a mediaenc value before Start. It would load the srtp module and put that value, for example "srtp-mand", on the account. The base fixture gets a matching m_sPeerMediaEnc member, which a test sets before StartBoth, the same way m_sPeerTransport works.

An empty string has to keep meaning plain RTP. That way every existing test that never touches the member behaves as before, and StartBoth can forward the value unconditionally. Inside cBaresipPeer, config and account generation still need checking so that an empty value adds neither the module nor the account parameter. A test should confirm that a "srtp-mand" call connects and carries audio, and that the default still uses plain RTP.